Opening the program should create only the main window. Every other window is meant to be made the first time it is used, but nothing checks this, so a change could quietly bring back eager window creation and slow start-up. I want a test that runs the program's real start-up and fails, naming the culprit, if any top-level window exists that the main window does not own.

Today main.cpp has a local CreateWindows that calls CreateForm1, LinkMainWindow and LinkDesktopWindows. A test can't call it, so it could only copy those three steps, and the copy could drift from what start-up really does. I'll move that body into a CreateMainWindow declared in main_window_links.h and defined beside LinkMainWindow. main then calls it and the test calls the same thing. That file needs main_window_desktop_links.h for LinkDesktopWindows.

The test has to start with no windows at all. Other tests in this file open windows, and those windows probably outlive each test, so I'll run it as an EXPECT_EXIT death test in a fresh process with the threadsafe style. Inside it I call PGStartupAllFormats and CreateMainWindow, show Form1 and process events, so that anything made on a deferred timer also counts. Then I walk QApplication::topLevelWidgets, following parentWidget up from each one. Windows parented under Form1 count as belonging to it, and any other window is printed to stderr by class name. The count of those other windows becomes the exit code through std::_Exit, which skips teardown, so the test expects exit code 0. The QApplication and cstdio includes are needed for this.